When a second server is started on a serial line that another program already holds, it currently starts anyway and keeps retrying the busy line in the background. It should instead report that the line is busy and held by another program, and exit with an error before serving, the same way it does when a TCP port is taken. A device that does not exist yet should still be waited for.

Today Start loads the documents, launches the measure log's loop and the watcher thread, and returns 0 straight away. Any failure to open the line is then handled by the retry scheme: it is logged once and reopened with a growing pause. That suits a device that is unplugged or not there yet. A line held by another program is different: two servers would contend for it forever, and the second one looks as if it started fine. So Start should wait a bounded time, kFirstOpeningSeconds, while the log is still at or before StOpening, polling briefly. If it ends up in StPortError and LineHeldElsewhere says the line is busy, Start stops and returns an error carrying OpenProblem.

I want busy handled apart from every other port error, so a missing path keeps its old waiting behaviour. The header comments need updating to match. A test should pin three things down. First, a second server on a taken line logs the "Device or resource busy; another program holds this line" message with the device path and exits with code 1, while the first keeps running. Second, a missing device still lets the server start and logs "No such file or directory". Third, messages name the real path, not COM1.